In WortindexSchreiben, the branch for stored decisions builds the word index from bare positions in the decision values (w[3], w[4], w[1] and so on). A reader cannot tell which field each position is, or check the call against the address branch above it.

WortindexSchreiben has two branches. The first passes named fields of the address to WortindexListe: Vorname, Nachname, Firma, PLZ, Ort, Strasse, Hausnr. The other branch takes the TEntscheidungsWerte from EntscheidungsWerteGespeichert. It passes w[3], w[4], w[1], w[7], w[8], w[5] and w[6], with no sign of what those positions mean. The order of the values is Anrede, Firma, Titel, Vorname, Nachname, Straße, Hausnummer, Postleitzahl, Ort. With that order the indices line up with the first branch. I still need to confirm it against EntscheidungsWerteGespeichert before I write it down.

I could add named index constants or turn the type into a struct. That would touch every other user of TEntscheidungsWerte, which is more than this reading problem is worth. One comment above the call that lists the order is enough for a reviewer to check each index. I will also drop the doubled blank line after SpaltenPruefen. Behaviour does not change, so no new test is needed. The existing writing tests should keep passing.